When the program writes an output over a path that is a symbolic link, it swaps the link out for a plain file, and the replaced file's permission bits are lost. An output should update the file the link names and leave the link in place. It should keep the existing file's permission bits, and it should refuse to replace a file this user cannot write, the way cp behaves.

Today CreateTemporaryFileBeside makes a temporary file next to target with mkstemp and gives it 0666 less the umask. OutputFile later renames it onto target. That rename replaces a symlink itself instead of writing through it, and an existing file's mode becomes the umask default. It also replaces a read-only file whose directory is writable.

I am declaring another OS call, ExamineOutputTarget, in this header. It follows links one by one with lstat and readlink up to a limit, and a target that does not exist yet still resolves. It reports the final path and, when that file exists, its permission bits. It fails with EACCES when the file is not writable and with ELOOP when the links loop. A directory there is left alone, because the rename will refuse it. CreateTemporaryFileBeside gains an optional mode and must keep errno intact when it fails, so OutputFile::Create can describe the error after resolving and create the temporary beside the resolved path. Tests should cover writing through a dangling link, keeping the mode, refusing a read-only file, and a link loop.